The test helpers break the project's naming rule that member functions are PascalCase. Test code calls `path()` on the temporary-directory and test-home helpers and `header()` on the HTTP response helper, while the rest of the code base uses names like `Pidfd`, `WaitFor`, `ReadLines`. A file-local helper in the child-process tests is also named `listed`, a lowercase verb-ish name that says little. The tests should read in the same style as production code, so the helpers used across all test files need consistent names. No test behaviour should change.

The child-process tests get the folder of a `test::TempDir` through `dir.path()` in several places. That happens in the working-directory test, the descriptor-listing test, the direct-run test, the start-failure test and the kill-group test. Every other call in these tests is PascalCase: `TChildProcess::Start`, `child.Pidfd()`, `child.WaitFor`, `ReadLines`, `ReadFile`, `test::WaitFor`. The lowercase `path()` is the odd one out. It also sits next to `std::filesystem::path`, so `dir.path().string()` reads as if it were a standard-library call when it is our own accessor.

The fix is a rename in the shared test helpers: `path()` becomes `Path()` on `TempDir`. `TestHome` appears to inherit from or mirror `TempDir`, since its users call `home.path()` and the `Home` struct calls a bare `path()`, so it gets the same rename. The response helper's `header()` becomes `Header()`. Fields such as `r.status`, `r.body` and `svc.port` are plain data members and keep their lowercase names. Only member functions move to PascalCase.

I considered keeping `path()` as a deprecated alias next to `Path()` so callers could move over gradually. The helpers are test-only, though, and every caller is in this tree. One sweep across all users is cheaper than carrying two names. It also means any caller I miss fails to compile, and I would rather have that than two styles living side by side.

While editing this file, I also want to rename the free function `listed`, which pulls descriptor numbers out of an `ls -l /proc/PID/fd` dump. It is a lowercase free function, which breaks the same rule. I'll call it `ListedLines`. It is file-local and has one caller, in the handed-over-descriptors test, so that call changes with it. Its doc comment still describes what it returns, so the comment can stay.

Other code has to move in the same step, or the build breaks. That means the files tests, with `directory_iterator(dir.Path())`, `ReadFile(dir.Path())` and `FindFileNocase`. It means the page-output fixture's member initialisers `work_` and `doc_` and its `big.lis` and `missing.lis` paths. It means the documents tests, with `home.Path()` for each `SvcProcess` and `r.Header(...)` for content-encoding and content-length. It means the dev-server fixture's `home_` initialiser and its content-type check, and the work-folder tests with `WorkFoldersOf`, `MakeWorkFolders` and `ReserveRandomWorkFile`. The helper header that defines `TempDir`, `TestHome` and `Response` needs its declarations renamed too. I still need to grep for any remaining `.path()` or `.header(` on these helper types. I have to be careful not to touch `std::filesystem::path` itself or `fs::path` declarations. The `operator/` on `TempDir`, used as `dir / "out.txt"`, is unaffected.

This is a pure rename, so no new test is needed and no assertion changes. The check is that the whole test suite still compiles and that the existing tests still pass. The child-process working-directory test still compares the `pwd` output with `dir.Path().string()`. The start-failure test still expects `std::system_error` both for a missing program and for a missing working directory. If those hold, the renamed accessor returns exactly what the old one did.